When the menus are idle, the main loop skips drawing a frame that looks the same as the one on screen. A menu background whose title or logo changes colour is still treated as still, so the colour change never appears until something else forces a redraw. Those menus should keep drawing.

Today GameStillIsPictureStill returns false for GUI off, the splash, fades, running menu effects and popups. Otherwise it goes on to the screen-kind check and the idle timing. It has no way to know that the menu background's title or logo has changed colour since the last drawn frame. So on a still-kind screen with no input, the loop stops presenting, and that colour change is probably frozen. I'll add a backgroundMoving input to _GameStillInputs and treat it like menuEffectRunning: one more reason to draw.

The query fills it only when guiOn, and only when the menu back has pictures, by asking AppViewMenuBackgroundChanged with the withTitle and withLogo flags. Doing it this way keeps the still logic a pure function of its inputs, so it stays testable. The field is left unset when the GUI is off, but GameStillIsPictureStill returns false on !guiOn before it reads backgroundMoving, so the inputs struct need not be zero-initialised for it. A test should check that backgroundMoving alone makes an otherwise still picture not still.